The test suites still silence stdout around code that no longer prints, such as closing the window or passing mouse events to the motion view. This hides any stray output that comes back and adds needless indirection. Tests should call the code directly.

In the MotionViewPicking fixture, TearDown resets the window inside testsupport::captureStdout. The mouse helper also runs view->handle inside it, storing the result in a local and returning it afterwards. Loading, writing and event handling now appear to put their messages in the session's notes rather than on the console, so these wrappers throw away nothing useful. They would also quietly swallow a regression that starts printing again. I'll call window.reset() and return view->handle(event) directly. The draw helper's capture is a separate case. Its comment says it keeps console output out of the test log, so I leave it for now and check it on its own later.

The same clean-up runs through the other suites. I drop unused using-declarations of captureStdout and unwrap session.load and write calls. captureStderr is probably unused afterwards, so I fold captureFd back into a stdout-only captureStdout. Where an ASSERT sat inside a capture lambda in a helper that builds a return value, I keep it in an immediately invoked lambda, so that a failure ends only that block. One key press in the camera test still gets captured, because it probably still prints. Ideally a test would show that handle's return value passes through unchanged and that nothing reaches stdout.